When a read runs in its own thread, the reader thread does all the work of turning decoded samples into values, for example JPEG's grey, RGB and CMYK conversion, and only then hands pieces to the consuming thread. That leaves the decoding thread doing more than decoding, and it copies each row through its own buffers. Readers should be able to hand a whole row of raw samples to a sink that lives in another thread and let that side make the values. The sink must still see exactly the pieces, order and bytes of a one-thread read. The read-thread tests need to cover this path.

Today the reader-thread tests drive a CountingReader that writes value or bit pieces straight to the sink through take, in chunks of piece_ pixels. This tests ordering and bytes across the ring for values, wide values, whole rows and bits. The RowSink interface is gaining a second path, though. A sink may offer room for a row of samples, the reader decodes into that room, and the reader then calls take_samples with a SampleRow. That SampleRow carries a make function, a rule, bytes_per_pixel and a piece size. The JPEG reader will use this so that libjpeg decodes directly into the sink's room. None of the current test shapes exercise that path, so the thread's handling of sample rows is untested.

To cover it, I'll give the fake reader a samples switch and a read_samples routine that behaves the way the codec readers will. Each row produces two bytes per pixel from a simple formula in y and i. The reader asks sink.room for width_ * 2 bytes. If it gets room, it fills that room and hands the row over with take_samples, giving a SampleRow that names a static make. make XORs each pixel's two samples into one value, so the bytes depend on both samples and a wrong stride would show. If there is no room, the reader fills its own buffer and makes values piece by piece, into request.row when whole_rows is set and into a local buffer otherwise. It then calls take for each piece, exactly as JpegReader does in its fallback. Keeping the make function static mirrors the real converters, which must be callable from any thread.

The expected pieces still come from serial_pieces, which runs the same reader against a Recorder in the calling thread. A Recorder probably offers no room, since room's default returns null. That means the serial run goes through the fallback, while the threaded run should go through room and take_samples. Comparing the two lists checks what matters: values made on the far side of the ring match values made in the reader, with the same piece boundaries, order and bytes. For that to hold, the sink must cut pieces of at most how.piece pixels, first a multiple of 8, left to right. The piece size of 16384 is a multiple of 8, and a width of 50000 leaves a short last piece, so that edge is covered too.

I'll add two shapes, one with pieces in a local buffer and one with whole_rows. Whole rows matter because the thread-side sink must then write into the request's row, just as the serial path does. I'm leaving the form as values. Samples have no meaning for the bits form, and the real readers only take this path for values.

I also want to pin down that the threaded run really takes the new path, not just the fallback, which would match the expected pieces anyway. So I'll count rows decoded into the sink's room in a rooms field. The test then checks that rooms equals the height for sample shapes and zero otherwise. That assertion says there is no copy where the reader offers samples. It also guards against a thread sink that quietly returns null from room.

The Shape struct needs a defaulted samples flag so the existing entries still compile unchanged. Both places that build a CountingReader must set reader.samples from the shape. The header comment should say that values made in the deciding thread are covered as well. The failure tests, where a sink fails or a reader fails, stay on the plain path. In read_samples, a failed take_samples returns write_failed the same way a failed take does, so a failing sink would stop this reader as well.